When a job posted to the async runtime, a timer callback, or a blocking call throws, the failure should be reported through the panic hook, and only that one piece of work should end. The runtime's worker and blocking threads must keep serving later work. We need a test proving that one throwing job, timer and blocking call each get reported and that the runtime still runs afterwards.

An existing runtime test already shows that blocking work runs off the runtime and that a failure ends just one task, reporting once through the panic hook. It does not cover the three other entry points separately: post, after and post_blocking. Each has its own path through the runtime, so a guard on one path says nothing about the others. The case that matters is a runtime with a single worker thread and a single blocking thread. If either thread died from an escaping exception, later work on that kind of thread would never run. I plan a `Runtime rt(1, 1)` that throws from all three, then schedules a timer and a blocking call that count down a `std::latch` of two. Waiting on the latch proves both threads survived.

The hook runs on different threads, so the collected messages need a mutex. Their order is not fixed, so I sort them before comparing against "blocking", "job" and "timer". That pins both that each failure is reported exactly once and that its message reaches `PanicInfo`. I restore the previous hook after the latch fires, so the test leaves the hook as it found it. Whether the runtime itself needs changes to pass this still needs checking.